Scoring whether a later source "looks like" an earlier one is slow on large pictures. PlausibilityShownAs builds a composite image: each grid cell of the earlier picture that is a single colour is copied as that colour, and otherwise the later picture's pixels are used. It does this by looking up colours pixel by pixel, repeatedly. The function should produce the same composite and score, only faster.

Right now, for every cell of width U in every row, the loop calls shownFirst(x0 + i, y) for each i from 1 until the first mismatch to test whether the cell is one colour, and calls shownFirst(x0, y) again on every comparison. It then calls either shownFirst or shownLater once more per pixel to pick the colour. If the per-pixel operator on TKvShownColors is costly, and it probably is, this adds up to several lookups per pixel. I want to fetch each row once from both pictures into buffers using the Row method, which I still need to check really fills W values. Then I overwrite the uniform cells of the later row with the first picture's colour using std::fill_n and write the row into shown. A helper, OneColour, gives the uniform-cell test over a run of n pixels.

The behaviour has to stay the same. A cell counts as uniform when all n first-picture pixels match the one at x0. The last cell may be partial, with n = min(U, W - x0). Masking with 0xFFFFFF stays. The row buffers are allocated once, outside the y loop. A test should compare the scores against the old per-pixel path on pictures that include a partial trailing cell, a cell that is uniform in the first picture but not in the later one, and a GridCellWidth of zero or one.